Writing a calibration file in place, when its folder may not be written, has to keep its promise in every failure case. After a failed write the file must hold exactly its old bytes again, whether the old file was shorter or longer than the new table. That includes a write that claims success but leaves other bytes on disk. When the old bytes cannot be restored either, the user must be told both what failed and that the previous content is lost. Paths up to the system's 4,095-character limit must also be written in place like any other.

Today `FailedWriteInPlacePutsTheOldBytesBack` runs the shared `FailingWriters()` cases once, against an old file of `3 * kCalFileBytes / 2` bytes. That size only proves that restoring undoes the cut to the new length. Nothing covers an old file shorter than the table. In that case restoring has to truncate away the new bytes beyond the old end, not just write the old bytes over the front. Nothing covers a failing `ftruncate`, a write whose bytes do not read back, or a restore that fails itself. Nothing writes in place at a path near `PATH_MAX`.

The implementation is moving to work relative to an open folder descriptor. `Locate` replaces `FollowLinks`, and `Place` holds the folder and the name. The in-place path needs tests that hold it to the same guarantees. Probably any step that still builds a full path string could fail once the name nears the limit. Working through the descriptor keeps each name short, so the test should exercise exactly that.

I keep injecting failures through `detail::FileWriter`, since its `write`, `truncate` and `putBack` members can be swapped one at a time. For `ftruncate` I want a helper, `TruncateFailingFrom(first)`, that fails with EIO from a given call onward. Its counter lives in a `shared_ptr` because the `std::function` gets copied into the writer. "Cutting to length fails" should fail only the first cut, so that the cut inside the put-back succeeds. I build it by wrapping the helper with a second counter. The corrupting writer flips the low bit of the first byte but reports the full size. The expected reason is "the file did not read back as it was written", which also pins down that the implementation now reads the file back. I loop both old sizes, 3 bytes and one and a half tables, over every case. Each case gets its own folder, and afterwards the file must equal the old bytes and be the only entry.

A separate test covers restores that fail. The message joins the first error and the restore error with "; its previous content could not be put back: ". The cases are: a write that fails with ENOSPC partway and a `putBack` that fails with EIO; a `putBack` that returns 0 with errno 0; a truncate that always fails; and a failing write followed by a failing cut back. The stalled case matters. A restore write that makes no progress must not loop forever, and here it is reported as "No space left on device". In this test I assert only the message and that no stray entry is left, since the content is by definition a mix.

For the length limit I build a folder of up to 200-character components to 3,900 characters. Then I choose a file name that brings the whole path to exactly 4,095, with an `ASSERT_EQ` so the arithmetic cannot drift. I create the file as `cal.bin` through the fixture and rename it to the long name. The folder is called "closed". I still need to check that the fixture leaves it unwritable for nobody so that the in-place path is really taken. The test expects no error, an identity table in the file, and one entry in the folder.

The test file also needs `<algorithm>`, `<memory>` and `<vector>`. The counterpart tests in the other test file, which cover both ways a new file is made and long paths on the rename route, need to change alongside these.